Loading a settings file that holds no settings at all, such as a data file or a binary file picked by mistake, is silently accepted today, and the user gets no hint that nothing was read. The load should instead be refused with a message that names the file, and the current settings should stay as they are.

Today readSettingsText walks the text line by line. It skips everything before the first section header and everything in sections it does not care about. For each line that keyLineOf matches to a key of the section, it sets the field when valueOf accepts the value. It returns nothing, so a caller cannot tell a real settings file from one where no line matched. The cheapest signal is to count the lines that name a key and return that count. I count a line even when its value fails to parse, because a badly written value still shows that this is meant to be a settings file. I don't add a separate "looks like settings" scanner next to the parser, since it could drift from what the parser actually accepts.

The declaration and its comment need to change to match. In loadSettingsFile I'll read into a probe copy of the settings first. If the count is zero, I show a message with the file's title and return false before applySettingsText runs. Tests should pin three things. A data file or binary file gives a count of zero. A file with only headers gives zero. A key line with an unparsable value still counts.